Loading a large shared-strings part uses far more memory than the strings themselves. The arena keeps doubling as items arrive, and each doubling copies everything, so peak memory is two or three times the text. Loading should stay near the size of the strings, and should not end with a needless extra copy.

Right now SharedStrings::load resets its state and runs the plain reader, falling back to expat if the plain reader declines. Both fill arena_ through appends, starting from empty. At the end it always calls shrink_to_fit. Growth from zero means repeated reallocations, and each one copies the whole arena. The unconditional shrink_to_fit can be one more full copy even when the arena is nearly full. Since the item text is most of the part, I can look up the ZipEntry for the part and reserve its declared size up front. I cap the reservation at a fixed limit, kMostReserved, so an inflated or wrong size field cannot force a huge allocation. If the part is missing from the zip, nothing is reserved.

Because the part's size includes markup, the reservation overshoots somewhat. I only shrink when the spare room is more than an eighth of the used size, so a reservation that fit well is not copied again. The reset before the expat fallback probably clears arena_ and may keep its capacity, but I need to check that. Tests should pin that strings read back correctly by index from both the plain and expat paths, with and without a matching part.